Two things go wrong in the main-window journey. Choosing Window > Tile with an SQL window, the scheduled-tasks window and the log open makes the main window itself grow, sometimes past the screen, because a child is wider at its minimum than its tile. Also, the log window opened from Tools > Show Log should show the lines of the current run, but the journey never checks this. Tiling should fit the windows into the area as it is, and the log should show what the run wrote.

The Tile action is connected straight to QMdiArea::tileSubWindows. That slot resizes each subwindow to its tile but still respects minimum sizes. The SQL window's status bar holds two labels. FStatus shows status text in its preferred width, and FConnection is capped only at ConnectionWidth. Together they probably give the window a large minimum width. With three windows tiled side by side, the layout then pushes the main window wider. I will replace the slot with a TMainForm::TileWindows of my own. It takes the visible, non-minimized children and lays them out in a near-square grid of ceil(sqrt(n)) columns, with the last row's windows sharing its width. It restores maximized windows first, sets each geometry and passes each through FitIntoArea. If a window's minimum is still larger than its tile, it overlaps its neighbour instead of growing the main window. The action keeps its object name actTileWindows so the menu and the test still find it. In the SQL window, FStatus gets an Ignored horizontal policy and FConnection a minimum width of a third of ConnectionWidth. Then the labels stop holding the window wide in the first place. The status text also appears in the messages and the connection in the tooltip, so shrinking them loses nothing. With no windows the function returns and does nothing.

In the test, I record form.size() before Tile and expect it unchanged afterwards. For the log, the fixture has to call TDebugHelper::Initialize in SetUp the way the program does at startup, and Finalize in TearDown before TLog::Finalize. Then "Show Log" has the run's lines. I find memLog, assert it exists, and wait until its text contains the run's data. If the wait fails, the failure message prints the log text.